The recording test surface still counts how many times it is asked for a log file name, and that count is no longer wanted. The fake should simply hand back its prepared answer, whether a name or a cancel, so it stays small and easy to read.

Today RecordingSurface::AskLogFileName increments logFileQuestions and then returns nextLogFileName. It sits after SetUpdateIndicator, away from the other dialog-style method, MessageBox. I want the answer to depend only on nextLogFileName, so I drop the increment. I also move the method up beside MessageBox so the dialogs sit together, which probably follows the order in the class declaration. That order still needs a check.

I could keep the counter and just stop reading it. But that leaves dead state in a fake whose whole job is to be plain, so I remove it. Doing so means the logFileQuestions member has to leave the header too. Every test that reads or asserts on it needs a look and a rewrite. Those tests can judge the outcome from what the window logs or shows instead of from a call count. The std::optional return still covers both paths: a set name, and std::nullopt for a cancelled dialog. Tests should keep exercising both through nextLogFileName.